The save tests say the same things in several places. The central table of save cases covers full disks, pipes, devices, folders and files the user may not write. Yet the scope sets, printed listings and setup files each repeat the pipe, read-only and other-user cases with their own fixtures. They should keep only the full-disk case and leave the rest to the table.

Two smaller problems sit in that table. Which rows run as the other user is decided in a separate function, so it can drift from the rows. The root-only read-only row is skipped for everyone else.

Today the central saver test builds its cases from the `Target` enum and the `kSaveCases` table. A separate function, `ByTheOtherUser`, lists the targets whose save must run through `test::AsOtherUser`. Those are InPlace, the two in-place full-disk targets, GroupsFile, ReadOnlyFile and OthersFile. Adding a row therefore means remembering to edit a second place, and nothing ties the two together. There is also a `ReadOnlyToRoot` target. It calls `GTEST_SKIP` unless `geteuid()` is 0, and only then writes the old file and chmods it to 0444, so on an ordinary run it is only a skipped line.

First, I want the other-user choice to live in the row itself. I am adding a defaulted bool to `SaveCase` and setting it to true on exactly the six rows the function named today. The test body then reads `c.byTheUser` in place of calling `ByTheOtherUser(t)`. The name is a little unclear for what it means, so the comment on the field spells it out: saved by the other user, or by the user himself when not root. Because the field defaults to false, the remaining rows need no edit.

Second, I am dropping `ReadOnlyToRoot` as a row of its own. I am folding its point into the OldFile/FullDisk setup: chmod 0444 when running as root and 0640 otherwise, with a comment that root may write any file. Non-root runs keep the old 0640 behaviour. Under root, OldFile still expects a save and now covers the read-only case too. So the behaviour is pinned where it applies, without a row that is skipped for everyone else.

One edge to watch is FullDisk. It shares that branch, so under root it also gets a 0444 file. It still expects `kFull`, because the size limit should fail the write regardless of the mode. The row count drops by one, and any test names keyed on "ReadOnlyToRoot" go away. The enum lines also get rewrapped after removing the value.

The per-screen tests are the other half. `AFailedSaveKeepsWhatWasThere` for scope sets loops over the old file, a named pipe and a read-only file from `test::UsersFolder`. The print test loops over the pdf, a read-only file and a pipe guarded by `ReleaseStuckReader`. The setup-file test adds a missing folder as well. All of these are the saver's own cases already in the table. Each screen only needs to show that a failure reaches its box with the saver's reason and leaves the old file intact.

So I am cutting each of these down to the `FileSizeLimit` disk-full case. The scope test keeps its loop over a single set and "Save all". The print test gets renamed to say it keeps the old file. Setup files drop the failed-save test. Includes such as `sys/stat.h`, `stuckreader.h`, `savefaults.h` and `<optional>` go wherever they are no longer used; I still need to check each remaining use before removing one. What the tests must still pin down: the exact message text in each box, the old file's bytes unchanged, and in the saver table the right rows running as the other user.